When a model holds node or bone names that are not valid UTF-8, such as Windows-1252 bytes, control characters or text containing "&#x", the exported COLLADA file can end up as XML that standard parsers reject. In this file, names go straight into the name, id and sid attributes of nodes. The sub-parameter holder nodes split out of long names do the same. The export should produce a document that any XML 1.0 parser can read, whatever bytes the source names contain. Ordinary printable ASCII names should come out exactly as they do today.

Today this file writes attributes by calling TiXmlElement::SetAttribute directly. It does this for the rotate and translate sids, the FCOLLADA technique profile, the SUB_PARAMS holder, each group node made by SplitLongName, and the name, id and sid that NameNode sets from the model's own name. The XML library escapes the usual markup characters. It copies "&#x..." through verbatim, though, and it does nothing about invalid UTF-8 or characters XML 1.0 forbids. A model name with such bytes therefore yields an unreadable file.

The shared XML helpers are gaining a SetAttr family that runs every text value through XmlSafe. XmlSafe keeps valid UTF-8, reads other bytes as Windows-1252, maps disallowed characters to "_", and rewrites "&#x" so it reads back as itself. The char form of AddText already goes through the same filter. I could sanitize only the name inside NameNode or SplitLongName, but that leaves the rule to each call site. Routing every attribute write in this file through SetAttr is simpler and cannot be missed when someone adds a new attribute later. The constant strings like "translate" and "FCOLLADA" are plain ASCII, and plain ASCII without "&#x" returns unchanged, so their output does not change. The number texts built with AppendF6 still go through the moving AddText overload unchecked, which is right, because they are only numbers and spaces.

Since name, id and sid all take the same sanitized value, they stay consistent with one another. Any other writer that references these ids probably needs the same treatment, and I still need to check that. Tests should export a node whose name contains Windows-1252 bytes, a control character and "&#x". They should then confirm that the document re-parses and that the id and sid match. A plain ASCII name should produce byte-identical output to today.